The intake end-to-end tests compare the messages a launched process prints against English text. On a machine set to another language, that process prints translated messages and the tests fail for no real reason. The tests should pass whatever the developer's or CI machine language is.

In IntakeEndToEndTest::init, m_environment starts as a copy of the system environment. It gets QT_QPA_PLATFORM forced to offscreen, UITEST_GOALS removed, and HOME plus the XDG directories pointed at per-test folders. Nothing controls the locale, so the child inherits the user's language settings. If a translation catalog matches, the child probably emits translated strings, while the expected strings in the comparisons are English.

The narrowest fix is to pin LANGUAGE to "en" in the same environment map, next to the other overrides, with a comment saying why. LANGUAGE is the variable gettext consults first for message selection, so it probably also covers the case where the user has LANGUAGE set to a list. Touching LANG or LC_ALL would also change number and date formatting and could require a locale that isn't installed, so I leave those alone. The existing tests that compare output already cover this; running them under a non-English locale should confirm it.